A stalled iteration always fails the fit today, even when it is only circling at the minimum with the error wobbling. Such a fit should end from its best point like a converged one. A stall that is not at the minimum should still fail, with a message that says why.

Right now the stall watch records per-step moves, and once it reports a stall the fit throws a FitFailure that names the drifting species. That is wrong when the iteration has reached the minimum and only oscillates. To tell the two cases apart I need a scale for each species: how far it can move before S rises noticeably. Running the full interval estimate here would add misfit passes and change model state. Instead I build JᵀW J from the Jacobian and weights of the last pass, invert it, and take sqrt((JᵀWJ)⁻¹_pp · Q) with Q = ChiSquare95(n)·n. That matches the rise threshold the caller passes to Judge.

Edge cases: if the inversion fails or throws, every width stays infinite. A non-positive or non-finite diagonal entry also gives infinity for that species, so the matrix never claims a bound it does not have. The Fit loop now records free values in place of moves. It restores the stall's best values on convergence and otherwise uses a new message for an error that varies while no species moves. Tests should pin a singular JᵀWJ (all infinite), a well-posed case that matches the formula, and an oscillating fit that returns the best values.